The system-settings record still works the old way. It keeps its code, name and value in its own member fields and writes hand-built SQL. The settings list copies each column out of the dataset one by one. The dictionary and person records are moving onto a shared table-described record, and the settings record should move with them. Loading and saving should go through the common column machinery. Behaviour must stay the same: names are upper-cased on load, only the value is written, and the audit line and error logging are unchanged.

Today TSystemSettingValue derives from TvxDataObject and holds m_code, m_name and m_value. SetName upper-cases its argument, and SetValue uses Assign so that only a real change raises Modified. Update runs a hand-written "UPDATE … SET cValue = :v WHERE cCode = :c". TvxSystemSettings::Load has its own SELECT listing cID, cCode, cName and cValue. For each row it creates an item, connects it, sets every field with trimming, and then clears Modified. That duplicates what the shared record base now does for the dictionary and link-man tables.

I want to describe the table once with a column macro listing cID, cCode, cName and cValue in table order, keyed on cCode. The class then derives from TTdbRecord and reads and writes through the column indices of a Col enum. I am keeping the explicit accessors instead of KVS_TDB_FIELD. Code and name must not touch Modified, so they use StoreValue, and SetName still upper-cases. Only SetValue goes through TTdbRecord::SetValue, so it keeps raising Modified on a change. Because the generic ReadRow would store the name as it sits in the row, I override ReadRow to call the base and then re-apply SetName, since settings are looked up by the upper-case name. Update writes only cValue with WriteColumns, so the stored name keeps its letter case. Save and AsInteger switch to the accessors.

The list's Load uses the table's SelectSqlHead plus "1 = 1 ORDER BY cCode" and NewConnectedObject followed by ReadRow. I still need to check that the base ReadRow trims texts and leaves Modified false, as the old loop did. Tests should cover the following:
- the name is upper case after load;
- an unchanged value writes nothing;
- a changed value updates only cValue for that code and logs "系统设置修改 Code(<code>)";
- a non-integer value still raises from AsInteger.